When a run's last reply arrives cleanly but the network server reports a framing error on the line only afterwards, the run still counts as a success today. No later request exists to carry the report, so a corrupted final read or an unconfirmed final write goes unnoticed. Such a run should fail with a clear message: for a read, nothing is saved; for a write, the user is told to write again. The test server also needs a way to reproduce this late report for a run's final request.

The fake server already has a `lateLineStateMs` mode that delays the line-state notification through `notifyAt_`. It also has a `lateOnce` variant, and a `garbledWrite` mode that corrupts one reply and reports the error a couple of replies later. All of these depend on later traffic to carry the report. Nothing in them covers a report that comes after the run's very last exchange, and that is the case the transfer code now handles. On the client side, a finished run with no trailing bytes currently returns success at once. It is changing to wait until the port queue drains, ask the port for a late error on the last reply, and fail if there is one.

To exercise that, I'm adding a `lateAfter` field to `Mode`. It names the request whose reply should have its line state reported 10 ms late. When a request goes to the controller, I take its text without the final byte. I mark `lateAfterThis_` if the text equals the name exactly, or starts with the name followed by a space, so a request that also carries a value still matches. When that reply ends, I set `notifyAt_` 10 ms ahead and clear the flag, so only that one reply is affected. I'm not reusing `lateLineStateMs`, because it applies to every reply and tests the lagging path rather than the final-exchange path. The two new modes target "rp 399", the last read, and "bp", the parameter computation that closes a write run.

The tests should pin down two things. A read run under the last-read mode fails with the line-error message and saves nothing. A write run under the bp mode fails and asks for the values to be written again. Existing modes, where `lateAfter` stays null, should behave exactly as before.